Colour quantization sorts each batch of colour keys on a single thread. This happens even when the conversion already has a worker pool, so on large images that sort is a serial step while the other workers sit idle. Large batches should be sorted on the conversion's workers. Small batches should keep the cheap single-threaded path. The palette and the written file must stay byte-for-byte the same for every thread count, and for both heap and spilled planes, because the project promises that output does not depend on how many threads are used.

Today `SortBatch` runs a two-pass counting sort over `m_batch`. It counts the low and high digits into `m_digitCounts`, turns those counts into starting places, and moves the keys into `m_batchSorted` by the low digit. It then moves them back into `m_batch` by the high digit. Every part of this runs on the calling thread. `CPoolScope::Lent()` can hand a conversion's `CWorkerPool` to code like this, but the sort never asks for it.

The simplest split is to cut each pass into one contiguous piece of keys per thread, `pool.Threads()` pieces. Each piece counts its own digits into its own row of a counts table. A serial scan then walks digit by digit and, within each digit, piece by piece, assigning running offsets. Because piece p's keys with digit d land after those of every earlier piece, each pass stays stable, and LSD radix sort needs that. I also considered sorting pieces independently and merging them, but that adds a merge step and extra buffers for nothing. Since the keys are plain numbers, the stable result equals the serial result however the batch is cut, so the output cannot depend on the thread count. The prefix scan over digits times pieces is small and stays serial. I keep the table as a local `std::vector` rather than widening `m_digitCounts`, which is sized for one row per digit set. That table needs `<vector>` and the zeroing needs `<algorithm>`.

On edge cases: the piece bounds are computed as n·p/pieces in 64-bit so the product cannot overflow, and the pieces cover [0, n) exactly. A piece may be empty if the threads outnumber the keys. The threshold of 1<<16 keys makes that unlikely and keeps small batches on the serial path, where dispatch would cost more than the sort. Both passes reuse `m_batch` and `m_batchSorted` as before and still end in `m_batch`, so `FlushBatch` callers see no difference.

The pool also needs a look. `Start` currently wakes `count - 1` workers when `count - 1 < m_workers.size()`, assuming the caller takes the remaining item. The caller takes items only while it waits, so `Run(pieces, …)` with one piece per thread could leave pieces waiting for a worker that was never woken. Waking as many workers as there are items, or all of them when `count` reaches the worker count, fixes that. That change affects every pool user, so it deserves care.

The test should push an image large enough that the quantizer's batch probably crosses the threshold, a 420×170 BMP being about 71,000 pixels. It should run that image through every thread count, with heap and spilled planes, and require identical bytes. That pins down both the stability of the parallel sort and the worker-waking fix.